The courier list dialog decides on its own whether to offer the head-office editing menu, by asking the main shell directly. That ties a lookup dialog to the application shell. The dialog should be told by whoever opens it whether the branch is the head office, so it no longer depends on the shell.

Right now TfrmKuryeTanimlari includes app/MainShell.h and calls MainShell::HeadOffice() in its constructor to decide whether to build the editing menu. That makes the lookup dialog depend on the application layer, while the other desk and lookup windows are moving their shared headers, DeskLook and Dialogs, into ui/. I'll add a headOffice constructor parameter, defaulting to false next to offerNoCourier. Then the dialog only reads a bool, and the caller, which knows the branch, supplies it. The other option is to keep querying the shell from a lower layer, and that is the coupling I want to remove.

The opener is TfrmOnlineSiparisDetayi::btnYolClick. It has DeskWindows, so DeskWindows gets a headOffice field, also defaulting to false. TfrmMain sets it once at start from MainShell::HeadOffice(). Any other callers of the dialog still need a look, because through the default they silently get no menu. A test should build the dialog with headOffice true and with it false, and check that the menu appears only in the true case.